If a request to end the program (SIGTERM, SIGINT or similar) arrives while the profile editor's own Save, Save As or New Profile save is running, with its file prompt, replace question or failure box open, the window closes underneath the save. Instead, the close should wait until that save has ended, whether it was written, failed, cancelled or dismissed, and then go ahead as usual.

Right now closeAsRequested only holds back while settlingEdits is set, which covers a step the main window runs itself. The editor's own saves, started from savePressed, saveAsPressed (which goes through saveEdits-style guarded calls) or newProfile, open dialogs that run nested event loops. A signal handled inside one of those loops reaches closeAsRequested, which sees nothing settling and calls close() while the save is still on the stack. I want the editor to record that a save is under way. A scoped RAII marker fits best: it increments a counter when created, decrements it when destroyed, and emits savesSettled when the count reaches zero. That covers every early return and every exception path in these functions. The counter allows nesting, for example saveEdits running inside a step's own save. I put the marker in newProfile, saveEdits and saveAsPressed.

Outside this file, the header needs isSaving(), the signal and the counter. MainWindow must also return early when isSaving() is true, and connect savesSettled to a queued closeAsRequested, but only when endRequested is set and neither closingWindow nor settlingEdits is, because a step finishes its own close. Tests should raise the signal from a failure box, a replace question, the Save As prompt and New Profile's replace question, then check that the close follows once each one is answered.